The texture cache tests write their fixture files (such as the "sheets" folder with its PNGs) straight into the test program's working folder. When ctest runs several tests of this program side by side, they share and overwrite those files and trip over each other. Each test run needs its own private working area, which is cleaned up afterwards, so the tests pass reliably when run in parallel.

Right now SetUp in TextureCacheTest resets TextureCache and FileUtils, then creates "sheets" with mkdir and writes sheets/a.png and other files into the process's current working folder, which FileUtils treats as a search root. Nothing isolates one test process from another. ctest launches the tests of this program as separate processes at the same time, so they race on the same relative paths. One process may rewrite a PNG while another reads it, and any later cleanup hits files another process still needs.

I keep the relative paths and the "working folder is a search root" approach. Rewriting every path would be a larger change. Instead I make a per-process scratch folder under the current folder, named with getpid() so parallel processes never collide, and chdir into it before FileUtils::destroyShared(). The fresh FileUtils then picks up the scratch folder as its root. I remember the original folder so TearDown can chdir back before remove_all, since removing the folder we stand in would be awkward. I use std::filesystem for this, and I update the fixture comment to explain why the folder exists.